The plot-file reader still builds every error message and diagnostic by hand with the standard string type: chains of `+`, `append` calls, `std::to_string` for numbers, and a copied string just to get a NUL-terminated path for `open`. The rest of the code base is moving to one shared way of building and holding text, and this file should follow it so that message construction looks and behaves the same everywhere. The exact bytes of every message, the stdout diagnostic and the panic texts, must stay unchanged, because users and tests match on them.

Right now this file builds text in several different ways. `open_plot_file` copies the path into a `std::string` so it has a NUL-terminated buffer for `::open`. The panics for a missing plot file and for a failed line read join a literal and `os_error_description(...)` with `+`. `print_bad_count` builds its stdout line with `append` and `+=`. `parameter_count` builds the "first line should end with the number of parameters" message piece by piece and then moves it into `panic`. `fail_field_end` mixes `+` with `std::to_string` for the byte indices. That is a lot of ad hoc string plumbing, and it no longer fits the project: the Python-error header now returns `Text` from `describe_error`, `utf8_lossy`, `type_qualname` and the other helpers, and takes `std::string_view` where it used to take `const std::string&`.

My plan is to switch the file to the shared text header. The owned copy, the terminated path, becomes a `Text` built from the `string_view`. Every message becomes one `concat(...)` call, and every number goes through `decimal(...)` instead of `std::to_string`. After that the file no longer needs `<string>` at all. I prefer a single `concat` over keeping `+` on a `Text`, because each message then reads as one expression with its pieces in order, and it avoids building and throwing away intermediate strings. Keeping `std::string` only in this file would go against the direction the headers are already taking.

The NUL check in `open_plot_file` stays ahead of the copy, so `terminated.c_str()` still sees the whole path. That depends on `Text` having a `c_str()` that really is NUL-terminated, which I need to check in its definition. `print_bad_count` passes `text.data()` and `text.size()` to `write_all`, so `Text` also has to expose both, with `size()` counting only the message bytes and not a trailing terminator. `decimal` has to take both the `std::uint64_t` end index and the `std::size_t` values `text.size()`, `start` and `stop`, and it must print plain base-10 digits just as `std::to_string` does. The closing quote in the parameter-count message changes from a `'\''` character to a one-character string literal, and the output must come out the same.

Beyond this file, `panic` has to accept whatever `concat` returns, and `char_debug_form` and `os_error_description` / `os_error_display` have to be usable as `concat` arguments. Those signatures probably change alongside this, but I still need to look at them. The `EINTR` retry loop, the `EBADF` tolerance in `print_bad_count`, and the UTF-8 boundary walk in `fail_field_end` all stay exactly as they are.

Tests should pin the exact bytes of the results. For `print_bad_count`, that is the stdout line `Error: '<token>' is not a valid number of parameters!\n`, including for a token with multibyte characters. For `parameter_count`, the panic text with the original first line between quotes. For `fail_field_end`, both the out-of-bounds message and the not-a-char-boundary message, with a large `end` to check the digits and with `end` landing inside a multibyte character to check the `start..stop` range. For a missing file, the "Plot file not found!:" prefix. For a path containing NUL, the fixed InvalidInput message.